The port listing already masks control bytes in a device's own strings (product, serial), but the remembered port's path is printed raw. That path is a by-id link named from those same strings. It should be masked the same way so a device cannot steer the terminal.

The existing test shows PortListingText replacing ESC bytes in the product and serial fields with '?'. The remembered port is probably printed straight from the stored path. For a dongle, that path is a /dev/serial/by-id link whose name udev builds from the device's vendor, product and serial strings. So an escape sequence such as an OSC title set can reach the terminal through the path line even though the descriptor fields are masked. The fix is to pass the remembered path through the same masking as the other fields, not to write a separate filter. That keeps every device-derived string going through one rule, with each control byte becoming '?'.

The test should use a link containing ESC and BEL and expect the remembered line with both replaced by '?'. It should also check that the rest of the line is unchanged, the "[remembered: …]" tag and the "access: no such device" line, since the fake tree has no such node. Other places that print paths, such as candidate lists, probably need the same check.